Today any code can mint a trusted store or brand scope through the `trusted` factories on `StoreScope` and `BrandScope`, which skip the tenant checks. I want these unchecked constructions gathered behind a single named entry point, so each caller is visible and easy to audit, and so routine code stops reaching for them by habit.

At present `provision_brand` builds its scopes with `BrandScope::trusted(out.brand_id)` and `StoreScope::trusted(out.store_id, out.brand_id)`. It then passes them to `store::create_store` and `create_account` inside the write transaction. Other callers use the same static factories: the store-creation and demo-seeding CLI commands, `scope_in_brand` in the store repo, test fixtures and benchmarks. Because the factories sit on the scope types themselves, nothing tells a reader that a call skips checks, and grepping for them is noisy.

I will route every such construction through `TrustedScopes::brand` and `TrustedScopes::store`, declared in `core/trusted_scopes.hpp`. Each using file then has to include that header, and each call site changes mechanically. Arguments and argument order stay the same. The surrounding logic also stays as it is: the `mobile_taken` conflict check, the commit, and the `soci_error` handling for concurrent registrations. Ideally the old factories are then hidden from general code, and I still need to check how the scope types grant access. Tests should show that registration still creates brand, store and owner account together, and that the existing ledger and commission scope-isolation tests behave unchanged.